Texture loading depends on DevIL's OpenGL utility layer (ILUT) only to create a GL texture and build its mipmaps. Those mipmaps are not really used: the resource cache restarts ILUT before every load, and that start-up quietly resets the previously bound texture to plain linear filtering. So the filtering a texture gets depends on load order and a library side effect, and the unused mipmaps cost memory. I want 2D textures loaded without ILUT, looking as they do now: upright, resampled to the same power-of-two sides, filtered linearly. An image that cannot be read as RGBA should give null.

Today `uploadBoundImage` widens only RGB and BGR images to RGBA and flips upper-left images. It then calls `ilutGLBindTexImage`, flips again, sets the minification filter to `GL_LINEAR_MIPMAP_LINEAR` and calls `ilutGLBuildMipmaps`, which goes through GLU and resamples level 0 to power-of-two sides. The loaders switch `ILUT_OPENGL_CONV` on or off before each decode. `ResourceCache::getTexture` also runs `ilInit`, `iluInit` and `ilutInit` before every load, and ILUT's GL start-up sets the bound 2D texture's minification to plain linear. As a result, every cached texture except the last one loaded ends up drawn from level 0 only. The comment there says the kinds and style labels look right only because of this. The mipmaps are built and then ignored.

I will stop depending on the side effect and write down what actually happens: one level, `GL_LINEAR`, no mipmaps. I could keep ILUT and set the filter myself after each load, but that keeps a library whose only job here is a bind and a mipmap build, plus the enable/disable dance in all three loaders. Doing the upload directly through `TextureLoader::createTexture`, as the picture path and the benches already do, is simpler. It also drops the third more memory that the mipmaps took.

The size must not change, or everything that samples these textures would look different. GLU's rounding is not simply "next power of two": the two highest bits decide, so 496 becomes 512 and 648 also becomes 512. A small `powerOfTwoSide` helper will copy that rule. It halves the side and rounds up when it reaches 3; 1 stays 1 and 3 becomes 4. Only when a side actually differs do I call `gluScaleImage` into a temporary buffer. Otherwise I upload `ilGetData()` as it is. That keeps a GLU include but no longer needs ILUT.

For orientation, ILUT's own origin handling is gone. One flip of upper-left images now leaves the bottom row as OpenGL's first row, so the second flip goes away. For format, I will convert every image to RGBA unsigned bytes rather than only RGB/BGR. Without ILUT's conversion, a luminance or paletted image would otherwise be read as if it were RGBA. If `ilConvertImage` fails, I delete the DevIL image and return null rather than upload garbage. Afterwards I unbind the target and keep `glDisable(target)`, because loads have always left texturing off.

Other code has to follow. `startImageLibrary` stops calling `ilutInit`. `ResourceCache` drops its per-load restart and the IL includes. Both benches drop `ilutInit` and `ilutRenderer`. `load3DTexture` no longer needs to disable conversion. The framework test's comment about the 2D loader leaving unpack alignment at 1 probably no longer holds, but I still need to check what `createTexture` does to it. The build's link line probably still names ILUT and needs a look.

The test should pin down several things. A loaded texture is upright and has the expected power-of-two sides for an odd-sized source, including one side that rounds down. Its minification filter is linear, with no mipmap level beyond 0. No GL errors are raised, and texturing is left disabled. An unreadable image and a missing file still give null.